Two mouse interactions on the trace view fall out of step with what they should show. With the box ticked that keeps the bookmark list and category in sync, hovering over a bookmark in the trace shows its details but the bookmark list does not follow, so its colours and category never update. And after the click that zooms the view to the range between the two white lines, the lines keep their old offsets and end up marking a different stretch of data. The list should follow the hovered bookmark, and the lines should still mark the range they marked.

In hover, the bookmark state is taken as a const reference, and the loop that finds the bookmark under the mouse only builds the status text before breaking. Nothing touches bookmark_combo, so bookmark_sync_bookmark_and_category_cb_val has no effect on hover. I'll make the reference non-const and, when that box is ticked, select the matching combo item, using the loop index k as the item. That mapping probably holds but needs a look. I guard that the index is below items().size() and only call set_selected_index when the selection differs. Hover fires on every mouse move, so re-setting an equal index could re-run the selection reaction each time. I leave the reaction (colours, category) to the next pass instead of calling it here.

In the white-line zoom branch of check_for_mouse_clicks, set_bars moves the view to start at l + a and end at the smaller of l + b and N − 1, but values_slider_value and values2_slider_value are left untouched. They are offsets from the left extreme, so once the left edge moves they point elsewhere. I'll keep the clamped right end as r and move the lines to 0 and r − l − a. The lines can be in either order, so I check which slider was the left one and give it 0, and the other gets the far end. I use r − l − a, not b − a, because the right end may be cut down at N − 1. I'll do this through set_line, which probably also updates the slider control, but that needs confirming.

Tests should pin down four things. With the box ticked, hovering a bookmark selects it in the combo; unticked, it does not; an index past the list leaves the selection alone. After the zoom click, the lines sit at the view's two ends, including when values2 is left of values and when the range runs past the last event.